Every element class repeats the same boilerplate: default input and output counts, icon width, height and pixmap lookups, Copy, the data getter and owning pointer, and Read, Write, OpenModifyWindow, DimensionChanged and CreateData overrides that differ only in type and a few sizes. The input element also duplicates the logic the output element has. This makes each new element tedious to add and easy to get subtly wrong. The input element should declare only what is peculiar to it, namely its stored stack alongside the working one and its reset, while keeping its existing behaviour.

Today AInputElem derives from AIOElem and hand-writes almost everything. That covers the kDefaultInputs and kDefaultOutputs constants, the three StockIcon* forwards for kInput, Copy, Read and Write with a FileArgument target, OpenModifyWindow, Simulate, DimensionChanged, CreateData and EmitPlane. It owns two unique_ptrs, working and stored. The output, join, perm and logic elements are being moved onto a shared template, ElementOf and its IO variant IOElementOf, each parameterised on the element and its data type. Each of them declares an ElementRow kRow with kind, input and output counts, class name and a description. The input element should follow the same pattern so that the common overrides live in one place.

The difference here is the second stack. The working stack becomes the template's data, so the working member goes away and the template probably owns it. The stored stack stays as a private member. The remaining hooks must explain how it interacts with the common code. A read into the stored stack has to be copied into the working one, which is what TakeData receives. Writing without a source has to save the stored stack, not the working one, so SavedData returns GetStoredData. I keep the hand-written copy constructor because the stored stack needs a deep copy. I also keep CreateData and ResetData because both stacks are made together and reset means working becomes stored. The destructor can go, since unique_ptr cleans up. The comments move onto kRow and the constructor.

What still needs a look is how IOElementOf calls TakeData and SavedData, whether GetWorkingData now just forwards to the template's GetData, and whether the template's DimensionChanged calls my CreateData so both stacks are rebuilt. Tests should pin down a few things. Reading into the stored stack should update the working one. A write without a source should emit the stored stack. A copy should be independent. A dimension change should leave both stacks as one empty plane sized by input plane 0. Reset without delay should show the first plane at once.